The quick-select sequence and the holiday data model each work out for themselves which holiday-start, holiday-end and short-temp-change datapoint indexes belong to a function unit. Each keeps its own primary hot-water check and its own hex constants. The two copies can drift apart. There should be one place that decides these per-unit period indexes, and both should use it.

Right now the QuickSelectSequence header keeps three separate ints: mHolidayStartIndex, mHolidayEndIndex and mShortTempChangeEndIndex. The constructor fills each one by calling a local isDHWPrimary helper three times, which picks 0x365E/0x365F/0x3660 for a primary DHW unit and 0x3421/0x3422/0x3423 otherwise. HolidayDataModel repeats the same installationDHWFunctionUnits check under another name, with its own constants. I'm moving that decision into a shared helper in app/consumerperiodindexes.h that returns a small struct. The class will hold one ConsumerPeriodIndexes member. The protected accessors keep their names and return types, so subclasses don't change. The .cpp methods should go through the accessors instead of the raw fields.

HolidayDataModel's getters will call the same helper, and its private end constants and the installationanswers include go away. The null unit has to keep mapping to the zone indexes, as it does today. A test should pin down both branches, primary DHW and zone, for all three indexes, and also check the null case.